The 3D view and the scene document reach the outer UI through ad-hoc channels. The document carries callback hooks for refreshing the toolbar and forgetting undo snapshots. The communicator holds a raw pointer to the parts tree that each caller has to wire up by hand. Because of this, tests must set up and tear down these pieces one by one, and a missing hook means a request is silently dropped. I want these window-level requests to travel through the same injectable UI ports the tests already use, so they can be observed and counted directly. Edit-mode commands should still refresh the toolbar each time.

Right now `C3DViewDlg::OnCommand` handles an edit-state command by updating `m_nEditOp` and `m_nAxisLock`. It then calls `doc->m_hooks.refreshToolbar` only when both a document and that hook exist. The document's `forgetUndoSnapshots` hook has the same problem: someone has to assign it, and in this test fixture it is bound to `view.ForgetUndoSnapshots`. The parts tree reaches the code through `c.m_pPartsTree`. The fixture points that at its own `MemoryTree` and clears it in `TearDown`. These are three separate paths with three separate setup steps, and a forgotten step fails quietly.

My plan is to send these through a request channel on the UI ports. The view would call `ui::Requests().RefreshToolbar()` with no null checks. The document would emit a `ForgetUndoSnapshots` request that carries the frame. The tree would belong to `MemoryPorts`, so the fixture only needs a reference, `ports.tree`, and no longer assigns or resets `m_pPartsTree`. I could keep the hooks and just wire them more carefully, but the code already routes windows and messages through ports. Putting requests there too makes them recordable in one place and removes the lifetime problem with the tree pointer. The fixture also has to call `ports.SetMainViewInitialised()`. Probably the port side now gates some behaviour on that state instead of on the pointer being non-null. I still need to check which callers depend on it.

The document no longer calls the view directly. So in this test the fixture stands in for the 3D view's window: its `onRequest` handler forwards `ForgetUndoSnapshots` requests to `view.ForgetUndoSnapshots(r.frame)` and ignores every other kind. Anything else that used `m_hooks` or `m_pPartsTree` needs updating, and I still need to find those call sites.

For the test, `CommandsOfTheMenu` should clear the recorded request calls before it runs the edit cases. It should then assert that `Count(RefreshToolbar)` is exactly 3, one per edit command. Each command must still return true and set the expected op and axis lock. This confirms the toolbar refresh still fires once per edit command, now that it no longer depends on a document hook being set.